The scripted test server answers every previous-meetings request for clubs 40 to 49 with one fixed reply that says TEAM=40. Head-to-head now ignores replies about a club other than the one it asked for, so tests involving clubs 41 or 42 would get no meetings. Each reply should name the club that was asked about.

Today `Replies()` registers a single `Pattern("GETPREVMEETINGS\\|TEAM=4.")` response. Any request for a club in the forties matches it, and the answer always reads "PREVMEETINGS|TEAM=40|MATCHES=503 504 505 506". That was harmless while the client took any PREVMEETINGS line. The head-to-head fill now has to reject a reply about a different club. The new `MeetingsOfAnotherClubAreNeverShown` test pins this: when club 30 is asked for and only club 20's line comes back, no GETMATCHSTATS goes out and the rows stay blank. So a request for 41 that gets a TEAM=40 answer would now come back empty, and tests built on it would break.

I could keep the pattern and echo the matched number back, but `Respond` appears to take fixed reply lines, so I don't want to rely on any capture support. Instead I loop over "40", "41" and "42" and register an `Exact` request paired with a reply that carries the same club and the same four match ids. The match stats still name club 40 as a side. The catch is that clubs 43 to 49 lose their answer, so I still need to check that no test asks for those. Existing tests for 41 and 42 should keep filling their rows.